The FFmpeg RAII helpers for scaler contexts and frames, SwsContextPtr and FramePtr, now live under the core::av namespace instead of engine::av. The video renderer and its headless surface still name them through the old namespace, so they no longer match where the helpers are declared. Update these uses so the renderer builds against the helpers' current namespace and behaves as before.

In CVideoRenderer::GetCurrentImage, the renderer grabs the current YV12 frame and builds a temporary scaler with sws_getContext to convert it to RGB24 at the same width and height. HeadlessVideoSurface::Compose builds one too, scaling the source rectangle to the clipped picture rectangle. Both wrap the raw SwsContext in engine::av::SwsContextPtr, and both return early if it is null (E_OUTOFMEMORY and false). Since the helpers are now declared under core::av, those two spellings have to change. The same goes for the FramePtr members of PendingPicture and UntimedPicture and for scaler_ and scaled_ in the class that owns the decoder session.

The fix is only the namespace qualifier. The sws_getContext arguments, SWS_BICUBIC, the null checks and the ownership semantics all stay as they are. I could add a using-alias or a namespace alias that maps engine::av to core::av. That would leave two names for one thing, though, so I'd rather spell core::av directly. Afterwards I still need to search the project for any remaining engine::av references. I also need to check that this file includes the header that now declares core::av. A test should check that GetCurrentImage and Compose still produce the same RGB output as before. Mostly, though, the build is the check.